The Item constructors each carry a trailing "NOLINT" comment to silence the linter's implicit-constructor warning. The reason they are implicit, so that a write can list its items inline as {"Quote number:", number, ...}, is given only in a terse per-line note. That intent should be stated once in the class comment, and the per-line suppressions dropped.

Today every Item constructor is implicit: for std::string_view, const char*, Text, int, long, long long and float. Each one carries a NOLINT marker, and only the first says why ("items are written inline"). The implicitness is the point of the class. Callers build a write as a brace list of mixed texts and numbers. Each element converts to an Item, either text byte for byte or a number text plus one trailing blank. Making the constructors explicit would break every such call site, so they must stay implicit.

I'll put the rationale in the class comment, with the {"Quote number:", number, ...} example, and remove the seven NOLINT comments so the lines read cleanly. The bodies stay exactly the same, so behaviour does not change. The risk is that the lint configuration probably still flags implicit single-argument constructors. I need to check whether that check is on for this file, and if so suppress it once at the class level instead. No new test is needed beyond the existing write tests still building and passing.